Classes built from a spec get their vectorcall constructor by having `tp_vectorcall` written into the type object after it is created. Python 3.14 supports declaring this in the type spec itself. On 3.14 and later, set it that way. Older interpreters must keep the fast construction path.

Today `create_type` builds a slot list from the `ClassDef`, ending with the `{0, nullptr}` sentinel, and creates the type. Afterwards, if `ctor.vectorcall` is set, it assigns `t->tp_vectorcall` directly. That post-creation write to the type object is the only way on older interpreters, because no slot carries the constructor's vectorcall. From 3.14 the interpreter accepts `Py_tp_vectorcall` in the spec. The type then comes out complete, and nothing has to reach into its fields after creation.

I'll add a version macro for 3.14 beside the existing `PY310_PLUS`. Under it, I'll push the `Py_tp_vectorcall` slot, and only when `ctor.vectorcall` is non-null. It has to go before the sentinel, or the interpreter never reads it. The direct assignment stays, guarded for pre-3.14 builds only, so no version both declares and overwrites the field. A test should construct each class with positional and keyword arguments and check that the results match the normal call path on both sides of the version split. It should also cover a class with no vectorcall constructor.